The memory-test and reset-history tests are spread over near-duplicate cases: the faulty-cell stop and the cancel stop are separate tests, the failed erase sits apart from the menu-command table, and reset history has one test for success and another for refusals. Each copy checks a slightly different subset. The erase is only counted, and a refused reset only checks that no write command went out. I want each behaviour in one table-driven test with the same checks on every case, pinning exact bytes written and restarts, so the suite stays small and no path is checked more loosely than another.

Today `TheInstrumentsErrorBitIsAFaultyCellAndTheTestIsStopped` sets a faulty cell at 70000 and expects `test(200, true)` to give `(true, true)`, a final command 38 and at most 6 of command 37. `CancelIsHonouredAfterAPassOrBeforeAStateQuestion` does the computer-side cancel and then an own-instrument cancel at event 25. That one checks only `.first`, but it does check that the memory test is no longer running, with at most 4 of command 37. The two instrument paths are the same story: the tool tells the instrument to stop, either on a cancel or on the error bit. So I fold them into one loop over `faulty`. Each pass asserts the full pair `(faulty, faulty)`, command 38 last, `running` false, and the 37 bound of 6 or 4. The faulty case gains the `running` check and the cancel case gains the second half of the pair, so both are stricter than before. The computer-side half stays as it is: refused, with 76 requests for the whole first pass.

In the menu-command table, a tested run's erase is currently checked by `count(14) == 24` with a comment saying 0..11 and 512..523. A count does not say which bytes were written or with what value. I build the expected `ByteWrites` explicitly: zeros at 0..11 and at 512..523, which is the header and its copy from extension 30. Then I compare `byteWrites(b.rig)` to it, or to an empty list when fewer than three boxes appeared. `AFailedEraseIsACommunicationError` becomes a fourth row. It reuses the same three-box text list as the cancel-at-40 row, so it now checks every box, not just the last one.

That row needs `silentFromTheFirstWrite`, which does not fit an int field, so I use `-2` in `cancelAfterEvents` as a marker, note it in a comment, and clamp with `std::max(..., -1)` before handing it to the host. Command 36 should appear only in the row that reaches the test, the one cancelling at 40. The silent row has to skip the byte-write and clean-ending checks, because a link that went silent mid-erase neither records a clean erase nor ends cleanly. I `continue` after the 36 check.

For reset history I merge the success test, run for the instrument's own job count and for zero jobs, with the refusal table into one table with a `jobs` column. The NVRAM seeding and the expected zeros are only built for `Done` rows, so refused rows expect an empty `byteWrites`. That replaces `count(14) == 0` and is a tighter check. Restarts are compared as `restarts + (outcome == Done)`, which also pins that a refusal does not restart the instrument.

The question-box icon and default button are checked only when the first box is the question. `selectionTitles` being empty now holds for every row. The existing final check stays: a clean ending on an open link, and no requests at all without one. I add a `SCOPED_TRACE` of profile, jobs and last text, since the profile alone no longer identifies a row, and I drop the per-assert `<< c.profile`.

Two edge cases need a look. The closed-link row calls `byteWrites` and `restarts` on a rig that was never opened, and both should be empty or unchanged there. And `std::tie` against `std::make_tuple` must compare the enum and the int correctly. The other test files in this cleanup drop cases that end-to-end suites are said to cover; here nothing is dropped, only merged and tightened.